Form1 keeps the menu being built and its own page-stepping state together in one record. Any code that edits the menu, such as the button list, has to reach into that record and keep the form's widgets in step by hand. The menu needs to live apart from the window so that edits go through one place and the count shown on the menu-type page follows along without each caller updating it.

At the moment `state_` holds everything in one place. It has the wizard's position (`iStep`, `iLastStep`, `bTutor`, `bNewMenu`, `iStepButtons`) and also the menu's buttons, links and frames. The tutor code in this file reads `state_.iStep` and `state_.iLastStep` to choose its text, and `EndTutor` clears `state_.bTutor`. I am splitting this up. Step position and the tutor flag are purely about the window, so `iStep` and `bTutor` become plain members of the form. Anything about the menu itself, including how many steps it has, comes from `model_`, which means `iLastStep` is read through `model_.iLastStep()`.

In this file the tutor only reads the last step and never sets it. That makes the accessor enough here, and the model stays the only thing that changes the step count. `Pages::ofStep` is called with the same pair of values as before, so the tutor text should not change. What still needs doing is every other use of `state_`: in the stepping, the button list, and `Initialize_New`. A test should check that the tutor page matches the shown page after Next, Back and a jump from the button list. It should also check that `EndTutor` leaves `bTutor` false.